Today the main window keeps one EdsDocument for its whole life. New only clears it in place, and a read-out or Open works on that same object. That leaves traces of the old document behind, such as the EDS editor's undo history or a large text still filling in. A read-out, Open and New should each bring in a fresh document. Every page, grid and the EDS text editor should then show and edit the new one, with nothing of the old left over.

Right now EdsPages holds a const EdsDocument reference, fixed at construction. Each grid's model gets a lambda that captures that reference for TablesReadOnly. The EdsTextBinding is created and then forgotten, and TMainForm owns the document by value. None of these can follow a replacement document. Rebuilding the whole tab widget on each swap would lose the current page and the view setup. Instead I keep pointers to the five EdsTableModels and the text binding, and give EdsPages a Show(document) that points each of them at the matching part. The models and the binding probably each need their own Show, and that still needs a look. The page on top stays as it is. document_ becomes a pointer, and the grid lambda captures this so it reads whichever document is current.

TMainForm holds a unique_ptr and swaps the next document in with std::exchange. It tells the pages before the old document is destroyed, then emits a signal for other listeners. New goes through this swap instead of Clear(). The headless read-out's sequencer now takes the document in Start rather than at construction. A test should check several things after a swap: every grid's model is bound to the new table, with the right row counts. Edits land only in the new document. The editor has no undo history from before. A half-filled old text no longer keeps the editor read-only, and its late pieces cannot reach it.